When the main window is made larger than its designed size, the background picture fills the client area but the buttons stay at their designed size and position. They end up small and bunched in one corner of a maximised window. The controls should grow with the window.

Today a resize of TfrmMain stretches Image1 to the central widget's rect, while btnLibraryContents and the other controls keep their designed geometry. The existing test pins exactly that: after resizing to 1300 by 900, the button's geometry still equals what it was before. The form opens maximised, so on most screens the buttons sit small on a large picture. That is the layout I want to change. Leaving the picture to cover the client area keeps working as it does now.

I would probably scale the controls from the designed client size to the current one, rather than anchor them to edges, so they keep their places relative to the picture. Fixed margins would spread the buttons apart without making them bigger. The minimum size, the centring and the picture check in the test stay as they are. I will relax only the button assertion, so it checks that btnLibraryContents gets wider than before the resize. That pins the growth without tying the test to one exact rounding of the scaled geometry. The clicks that follow must still hit the buttons and open their windows after the resize.